The TrueSpeech benchmark and the ffmpeg decode quality test each carry their own copy of the five espeak-ng voices and sentences. Each also has its own copy of the espeak-ng plus sox steps that turn a sentence into 8000 Hz, 16-bit mono speech peaking near -6 dBFS. The two copies can drift apart without anyone noticing, so the benchmark might end up measuring different audio from the test. Both should use one shared voice list and one shared way of producing the speech.

In this benchmark file, takes() makes a temporary folder with mkdtemp. For each entry in a local kVoices table it runs espeak-ng into spoken.wav and then sox into speech.wav with "-D -v 0.5 -r 8000 -c 1 -b 16 … norm -6". If both commands return 0 it loads the samples, and it unlinks both files each time. The encoder test file has the same Voice struct, the same five-entry table and the same two commands inside its speak() helper. My plan is to move the table and the synthesis into test_speech, next to Run, as FiveVoices() and SpeakVoice(folder, output, voice). SpeakVoice takes a folder so it can place its intermediate file itself. Because of that, this loop only unlinks speech.wav, and the helper probably has to clean up its own spoken file. I still need to check that.

The failure behaviour has to stay as it is. When SpeakVoice returns false, takes() skips that voice, so the result can hold fewer than five takes. The unlink of speech.wav still runs on every pass. In the encoder test, speak() gets the folder from the parent path of the TempDir file, and it returns an empty vector on failure so the existing size assertion still fires. There the mean needs FiveVoices().size() in place of std::size(kVoices). The test's segmental SNR printout and its mean check of at least 10 dB should give the same numbers as before, since the voices and the sox arguments do not change.